The test child program can print its pid, arguments and nice value, but it has no way to leave behind evidence that it ran. Shell tests need to start a program detached from the test's output and observe, through the file system, that it really ran with the exact arguments it was given, including awkward characters.

The test child works through its arguments in order and acts on each one. Its output goes to standard output, which a test can only read if it owns that stream. A program started through Shell::StartProgram does not hand its output back, so the test has nothing to check. I am adding a "touch:PATH" action that creates the file PATH holding the child's pid and a newline. The test can wait for that file to exist. It can also use a path containing "; rm -rf x" to show the arguments were passed as a list and never went through a shell.

The test waits for the file with WaitFor and exists(), so it could catch a half-written file. To avoid that, I write to PATH plus ".part" and rename it into place once fclose succeeds. A reader then sees either no file or the whole file. If the file cannot be opened, written or renamed, the child returns 97 and acts on no further arguments. The header comment listing the actions needs the new entry.